The ProtocolVersionChoosesTheDocumentForm test is flaky. It checks the document type by reading one fixed position in the server journal. The server can close connections in any order, so the probe's entry sometimes lands in that position and the check fails even though the fax went out in the correct form. The test should find the fax's entry wherever it is.

The test currently takes Journal(2)["body"]["type"] and expects "image/sff" for version "1.0" and "image/tiff" otherwise. That assumes the fax send is always a fixed journal entry. The server writes a line when it finishes each connection, and it finishes them on its own schedule. So the probe's line can end up after the fax's, and the test then reads the probe's line, which has no fax body. Waiting longer or adding a sleep would not fix the ordering, only hide it.

Instead I wait for both lines with server->WaitJournal(2) and pick the one whose "request" is a string containing "fax_send". I check the type of "request" before reading it, because the probe's line may have a different shape. If no line matches, an ASSERT on the presence of "body" stops the test and reports how many lines there were, rather than failing with an unhelpful error. The type expectation itself stays exactly as it is, and I leave a short comment explaining why the line is looked up by request rather than by position.